Synchronising a measure's daily files with the index runs silently. It blocks until every stale or missing day has been downloaded, and it reports only whether anything was downloaded at all. A long job over many days and several measures therefore gives the user no sense of how far along it is. Afterwards it cannot say how many days were fetched and how many were already current. The synchronisation should report download progress as it goes, and it should optionally give a per-measure count of indexed, downloaded and already-current days. Existing callers must keep working unchanged.

Right now SincronizarDiarios queries the index and walks it one row at a time. For each day it decides whether the local file is missing or more than a minute behind the index's dtUltimaActualizacion. When it is, it calls BajarArchivoDiario on the spot and clears a nadaBajado flag. Because downloading is mixed into the index walk, nobody knows how many downloads there will be until the walk finishes. That is the reason no meaningful progress can be shown: a "k of N" display needs N before the first download starts.

So I'll split the function into two passes. The first pass reads the whole index, counts every row into diasIndice, and collects the days that need downloading as (medida, dia) pairs in a vector. The second pass downloads them in index order. The failure message stays the same, "No fue posible bajar el archivo Medida: … kDia: …", and it still throws on the first failure. I also considered keeping the single loop and reporting progress with an unknown total, but that makes the callback contract vague. The index rows are small, so collecting them first costs next to nothing. The return value keeps its meaning: true exactly when the list is empty.

Progress goes through a callback taking (hechos, total). The declared contract has three parts. The callback is called with (0, total) before the first download. It is then called once after each successful download. It is never called when there is nothing to download. I have to check `progreso` for emptiness before each call, because it defaults to an empty function. The optional TResumenSincronizacion pointer is filled with diasIndice, diasBajados and diasAlDia only at the end, after every download has succeeded. If an exception is thrown, the summary stays untouched, which matches the header's "once every day is current". diasAlDia is diasIndice minus the download count, which cannot underflow because every queued day was also counted. Ajustes().archive_code is now read after the index walk rather than before it, which should make no difference.

Elsewhere, the header gets the new parameters with defaults ({} and nullptr), so existing calls compile as they are. I'll also add <vector> here. The series-generation job probably wants to add up the progress across several measures and collect the per-measure counts for the quality table. Those callers need updating to pass the new arguments, and their exact wiring still needs a look.

Tests should pin down several things. With all days current, the callback is never invoked, the return is true, and the summary shows every indexed day as al día. With some days stale, the calls arrive as (0,N), (1,N) … (N,N) in index order and the return is false. A failed download throws the same message, stops before later calls, and leaves the summary unchanged. Passing no callback and no summary behaves exactly as before.